The C API wrappers still pick apart `std::variant` results with `get_if` and `get<0>`. The adapter and endpoint factories are moving to the project's shared value-or-error result type. The wrappers should keep working unchanged from the caller's side: log the reason and return null on failure, or wrap the new object on success.

Today `adapter_new` and `adapter_new_endpoint` call `Adapter::create` and `Adapter::new_endpoint`. Each checks `std::get_if<std::string>` for an error string, logs it under `kTarget`, and returns nullptr. Otherwise it moves `std::get<0>` into a new `Adapter` or `Endpoint` handle. Those factories now return `ValueOrError<std::unique_ptr<...>, std::string>`, so the variant access no longer compiles and has to follow the new type. The same move is happening in `Endpoint::create`, in the `Result` handling, and in the test helpers.

Using the type's own boolean test, `error()` and dereference keeps every caller reading the same way. I could unwrap through a helper that converts back to a variant, but that would keep two idioms alive. The behaviour should not change: a failed create still logs "cannot create adapter: " or "cannot create endpoint: " followed by the reason and returns nullptr. The null-argument guard in `adapter_new_endpoint` stays as it is. A test should pin down that an invalid address gives nullptr and logs the reason, and that a valid creation yields a usable handle whose `adapter_get_id` matches.